The end-of-day results window in the spa game leaves out part of what it should show. It shows the outcome text, the badge, the retry button and the next tip. It does not show Jade's picture or the mentor's picture matched to whether the day was won or lost. It also does not show the day's minimum and expert score targets. The window script gives those picture slots no size, so a picture set on them would draw at zero size. Players should see both portraits for their outcome at the pictures' own size, along with the two targets as dollar amounts.

Today the results window fills in the outcome texts, shows the badge for an expert result, offers retry on a loss and moves the tips index on. The existing test covers four cases on the garden's second day, where the minimum is 150 and the expert target is 300. A score of 100 is a loss with rank 1, 200 is a win with rank 2, and 320 is an expert win with rank 3. Nothing checks the outcome pictures or the target texts. I want the window to pick Jade's portrait and the mentor's portrait by outcome and write the two targets.

The sizing problem matters. In the window script, bmpJade and bmpMentor get only x and y, with no w or h. A YoltBitmap built that way has width 0, so a texture set later would not draw. I could give the slots sizes in the script, but each outcome's picture can have its own dimensions, so a fixed size would stretch one of them. The better fix is in YoltBitmap itself. When a texture is set on a window that has no size, the window takes the texture's size. A window that was given a size keeps it. That rule gets its own YoltBitmap test with a swatch and a 7 by 9 window. The results window then just sets the texture.

The pictures live under common/screens/stats. Jade's are jade_agree.png and jade_no_agree.png. The mentor's sit in a per-room folder, here garden/agree.png and garden/no_agree.png. So the level's room name probably picks the mentor's folder, which still needs a look at how the level exposes it. "Agree" goes with a won day (rank 2 or 3) and "no_agree" with a lost one. I should confirm that the retry condition and the picture choice use the same test, so the two never disagree.

For the test, I give the harness generated PNGs of distinct sizes. Jade's winning picture is 40 by 50 and the losing one 30 by 50. The mentor's are 40 by 60 and 30 by 60. Each picture's width then tells me which outcome was chosen, and its height tells me which character is in that slot. That catches a swapped pair as well as a wrong outcome. The harness start has to take these options, and the PicturePng helper probably comes from StationTestDoubles, so I include that header along with YoltBitmap.h.

The targets go to txtMinimumScore and txtExpertScore as "$150" and "$300". I should reuse the existing score formatting so whole-dollar targets show no cents. Whether the formatter drops cents for whole values still needs a look against BaseLevel's score texts. The day with a 200.5 expert target would show cents, but these cases use whole numbers.

The test loops over all four cases. It checks each portrait's width against the case's picture width, each height against its fixed value, and both target strings, and it keeps the earlier texts, badge, retry and tip checks. The case with a repeated loss matters too. A second window after a loss must again get the losing pictures and keep its size from its own texture, not keep a stale one. Each case opens a fresh window, so every assertion reads that window's own slots.